Several small helper functions in the file-naming code, such as the slot, results, playslip and adjust file name builders, are written on a single line with the body inside the braces. The rest of the codebase is being brought to one layout where every function body sits on its own line. These should match, with no change in behaviour.

Today slotFileName, resultsFileName, playslipFileName and adjustFileName each put signature, braces and return statement on one line. Their neighbours, such as datedEntryFileName and wheelEntryFileName, already open the brace on the signature line and return on the next. The same mixture shows up in other files: twoDigits, cardname, datekey, DrawFile::isOpen, Windows::isRegistered and similar one-liners. The cause is most likely the formatter settings allowing short functions on a single line. I'm applying the same brace-and-indent layout by hand, the way the multi-line functions already do it. I'm not adding any wrapper, and I'm leaving every return expression and string literal, like "game%1.dat" and ".rtl", exactly as it is.

This is purely whitespace, so nothing about behaviour can shift. Any line that would run past the column limit once the style is applied gets wrapped after the assignment, as with the entryline concatenation and the placeholder QLabel. The matching formatter configuration probably needs a look so the style stays put. No new test is needed. The existing file-name tests should keep passing unchanged, and a format check could pin the style down.